There is no way to pick which sound device the Morse audio plays on. Whatever the system default is gets used. Bluetooth headsets and some USB audio devices also clip the start of a sound, so the first element of each playback is lost, which makes a copying exercise unfair. I want two things: a saved setting that names the output device, and a saved setting for a short silence played before every playback. Both should be kept in profiles, and the silence should be bounded to a sane range and default to none.

The settings tests use MakeUnusual to set every field to a non-default value. They then check that the profile keys are exchanged in the same order in both directions. The key list in KeysAreExchangedInTheSameOrderBothWays currently ends at "Recording quality". The option rows are getting two entries after it: "Output device", a text field stored in m_strOutputDevice, and "Lead-in ms", a number stored in m_keying.leadInMs and clamped to 0 through KeyingParameters::kMaxLeadInMs. The expected key order has to grow to match, with these two appended in the same order as the rows.

In MakeUnusual I set leadInMs to 250, a value other than its default of 0. I set the device name to a string with non-ASCII characters, spaces, a colon and parentheses, "USB 耳机: Audio (hw:1,0)". Real device names can look like that, and the round trip has to keep such a string intact, not just ASCII. Whether the text-row writer escapes or quotes anything still needs a look, but the round-trip test will catch it either way.

The range test for options added after the first version should check three things. A freshly loaded CSettings with no "Lead-in ms" key leaves leadInMs at 0, so older profiles keep playing with no extra silence. A value of 5000 is clamped to kMaxLeadInMs. A negative value like -3 is clamped to 0. The audio side already clamps again in WriteLeadIn, but settings should never store an out-of-range value in the first place.